Several source files, including this weight-ratio test file, no longer match the layout the project's code formatter produces. Some lines run past the configured width, and some brace-initialiser lists and call chains are wrapped by hand in a different style. Running the formatter over the tree therefore produces noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour. The strings the tests compare against, the order of entries, and what each test checks must all stay the same. Later functional changes should then show up as clean, focused diffs.

This test file builds its expected report text from two helpers. formulas() returns a QStringList of fixed headings, explanations, blank lines and the four averages appended to padded labels. animalLines() prefixes a dashed rule and the tag, then adds a blank line, a title taken from a static titles[4] array indexed by the calculation number, and the indented message for each calculation. Further down, KeptHerdTotalsEqualACountAfterEveryWrite runs a table of named SQL statements. The logic is fine. The layout is the problem: the return list in formulas() hangs off the opening brace in a way the formatter does not produce, the titles initialiser is packed differently from how the formatter would break it, and the "a sex in lower case leaves its class" entry is probably too long for the column limit.

The cause is formatting drift. These lines are laid out in a style the formatter does not produce. The same drift appears elsewhere in the project: a struct declared on one line, a 73-entry field table packed three entries to a row, long builder chains on the Fld declarations, and include blocks that are not sorted alphabetically. So this is one sweep across files rather than a fix local to this one.

I am taking the formatter's output as it comes. I considered hand-tuning a more readable layout, or wrapping tables like the field lists in off/on markers to keep one entry per line. Either way the files would stay out of step with the tool, and the next person to run it would face the same churn. Accepting the tool's choices, including packing short Fld entries into columns and breaking long chains one call per line, keeps future diffs limited to real edits.

The risk is changing meaning while moving text. Several things must survive byte for byte. The adjacent string literals that split the long formula sentences have to stay adjacent, so the compiler still joins them into the same text. The runs of spaces inside the "Average ... for Males:" and "for Females:" labels are part of the expected output, so they must not be touched. The titles array has to keep its four entries in the same order, because calc indexes into it. The statement table must keep the same names, SQL and order, and splitting the long entry across two lines must leave both strings unchanged. In the other files, reordering includes is only harmless if no header depends on another being included first. That probably holds here, but it is worth confirming with a full build.

No new test is needed, because behaviour does not change. The evidence comes from the existing suite: the weight-ratio tests, the field-declaration tests and anything touching the animal rules should behave exactly as before. A second run of the formatter over these files should produce no further changes, and that is the property worth checking in CI if a format check exists.